Browsing the device bar quietly changes the saved device. When the saved name only begins an entry in the list (for example "pic16f87" lands on "PIC16F873"), or when the user merely switches manufacturer, the stored setting is overwritten with whatever the list happens to show. The saved name should stay unless the list has nothing that matches it or nothing was saved yet. The bar should also be able to return to any known device, switching to that device's manufacturer when needed. The port list should follow adapters being plugged in and out at run time, without dropping typed-in network ports or the chosen port.

Today `RefillDevices` runs on start-up and on every manufacturer pick. It finds the first entry that begins with `options_.chipName`, selects it (or entry 0), and then always writes `devices_.CurrentText()` back into `chipName`. So a prefix match or a glance at another maker's list replaces the saved name with a different device. The old comment justified this by saying the operations take the device from the setting. I will limit the write to two cases: no entry was found, or the saved name is empty. The empty case matters because on a first start the empty prefix matches the first entry, and the setting must still name it. In every other case only `devices_.current` and `manufact` are set. `PickDevice` remains the one place that writes the user's choice. It also remembers the previous text, probably so that a pick can be undone. Whatever reads `chipName` for operations still needs a look, since the setting can now be only a prefix of the shown entry.

For returning the bar to a device, unknown names do nothing. If the current list already holds the name (the "[All]" list, say), I just select it. Otherwise I look the chip up in `ChipRows()`, set that manufacturer, put the name into `chipName`, and refill. Because the name now matches an entry exactly and is non-empty, the refill keeps it and sets `manufact`. `SelectDevice` then lands on it. The row lookup relies on `IsChipKnown` having already found the chip.

For the ports, `FillPorts` rebuilds COM1..COM8 plus the system devices, which would lose network ports the user typed in. I save those network entries first, refill, and append them again. I then take `current` from `options_.commPort` rather than from the old index, so a port that vanishes and later returns is chosen again. While the port is absent the index may be -1, and how the bar shows that needs a check.

The tests should cover several cases. A prefix match must keep "pic16f87" in the setting while the bar shows "PIC16F873". Across all manufacturers, the setting must be either kept or replaced by entry 0. `ShowDevice` must switch to Microchip for PIC16F84, stay on "[All]" for AT24C01, and ignore an unknown name. The chosen port must survive unplugging and replugging, and network ports must be kept.